When the modem terminal screen's serial port is not open, choosing "Çıkış" (exit), or closing the window any other way, does not close the screen. With the port closed it should close at once, release the log and timer, and not need a second try.

Today `closeEvent` accepts the close only when `closeAllowed_` is already true. Otherwise it ignores the event. If the port is open it then waits for output; if not, it calls `finishClose`. That method closes the port and log, stops `connectTimer_`, sets the flag and calls `close()` again from inside the close event that is still running. Qt probably treats that nested close as already in progress and does nothing, so the outer event stays ignored and the window stays up. The open-port path is fine because `waitForOutput` calls `finishClose` later, outside any close event.

So I move the cleanup into its own `releasePort` and let `closeEvent` handle the port-closed case directly: it releases the port and hands the event to `QDialog::closeEvent`. It now ignores the event only when the port is open and closing is not yet allowed. `finishClose` keeps its role for the deferred path as `releasePort` followed by `close()`. On that second pass `releasePort` runs again, which should be harmless on an already closed port and log, though that is worth a check. The header needs the new declaration. A test should trigger `mnuFileExit` on a shown form with the port closed and check that the form is no longer visible.